When a JPEG's IPTC block repeats datasets that Exiv2 does not take in, such as a second CodedCharacterSet or a second ObjectName, any edit to that block makes the write refuse with "the IPTC dataset Object Name would be lost". Users want to set a headline on such a file and have the write succeed. The repeated datasets the file already held should still be there afterwards, and nothing should be duplicated by mistake. Refusing here blocks ordinary edits on real-world files.

Today the rewrite path applies the edits with ImiApplyEdits and then runs check.Expect. CImiRewriteCheck::Begin records in `dropped` the datasets of the matched block that Exiv2 did not take, minus byte-for-byte repeats of ones it kept. An unedited block is passed through as stored via KeepIptcBytes, so it survives. An edited block is re-encoded from Exiv2's IptcData, though, so those dropped repetitions vanish and Expect reports the loss. I want to put the skipped datasets back into the edited IptcData after the edits are applied and before Expect runs, and clear them from `dropped` as I go, so the check no longer flags them. The alternative, loosening Expect, would let real losses through. Begin therefore has to keep the full list of skipped datasets separately from `dropped`.

There are edge cases. If the edits clear the block or replace it from XMP, nothing should come back. If the user sets the envelope CodedCharacterSet (1:90), the new declaration stands for the block, so the old second one is dropped from the list and not restored, since it would contradict the new one. Each restored dataset should go after the last dataset of the same record and tag so the order holds. The test edits the headline of such a JPEG, expects S_OK, and then checks with exiftool -a that CodedCharacterSet and ObjectName each appear twice and Headline once.